When a scripted host drives the CenterEmployee control and its server asks for a sign-in, the script cannot supply a login. The prompt simply gets cancelled, and the script is never told. Scripts need a `login NAME PASSWORD` line that answers later prompts. Any prompt that stays unanswered should be reported as an error that names the server and realm.

Today CenterEmployeeObject's queryInterface answers only the dispatch, control-window and operator-driver interfaces. While the surface is recorded, ui_ routes prompts to the RecordingUiServices, and nothing lets a host hand it credentials or ask what was prompted. I will have the object also implement IOperatorSignInLike and answer its iid in queryInterface. answerSignIn stores a Credentials in ui_.recording.signInAnswer, and every later prompt uses it. unansweredSignIns walks ui_.recording.prompts, skips the answered ones, and formats each remaining prompt as the server alone, or as "server (realm …)" when the realm is non-empty. It then clears the list, so each call reports only the prompts since the last call.

I am adding a separate interface rather than more members on IOperatorDriverLike. That way a control without sign-in still loads, and the host queries for the interface and treats null as "takes no login". The header, the host's release, ScriptRunner and the SignIn wiring all change with it. A test should check that `login` before a prompting command answers the prompt. It should also check that an unanswered prompt yields its formatted text exactly once, and that a second call returns an empty list.